The VFS archive code runs on its own filesystem interface, and the package patching path needs an adapter to bridge it to the setup's general filesystem. I want the VFS code to use the general filesystem directly, so there is one abstraction and no duplicated wrappers.

The hash side-file handling in TVFSHashFile reaches the archive's filesystem through file_.FileSystem(), which returns a VfsFileSystem. It checks for the side file with Exists and deletes it with Remove. TVFSFile, the archive create and check routines, the tree rebuild and the update session do the same. In the package code, a PackageFiles class exists only to translate between the general FileSystem and PackageFileSystem. Everything should take FileSystem& instead. The accessor becomes Files(), and existence checks become FileExists.

FileSystem has no remove-if-present call. The old PackageFiles::Remove guarded RemoveFile with FileExists. I will write one small helper, RemoveVfsFile, rather than repeat that guard at each site. Removing a side file that does not exist must still do nothing, and removing an existing one should work. LoadHashTable must still return early when no side file exists. A test should pin down both of these with an in-memory filesystem. I still need to check the other callers of the removed default TVFSFile constructor.